During a fast log replay the status windows repaint far too often. Every time a receiver field changes, the readout labels and the valid/invalid window background are rewritten at once. A single frame can rewrite one label many times, and the UI falls behind. Windows should record the latest values as data arrives and write them to the screen at most once per frame. A steady receiver should still cost no repaint. What screen readers announce must stay correct.

Today Readout::Show does two jobs. It cuts the text at the first NUL, compares it with m_shown, and on a change it calls setText and resets the accessible name straight away. ValidityBackground::Show works the same way: it calls its private Paint as soon as the validity flips, and that sets the palette and the descriptions. The state and the widget are one and the same, so every update within a frame reaches Qt. My plan is to separate the model from the painting. Show will only store the text in m_text, or store the flag in m_white. A new public Paint will compare that with what was last written (m_painted, m_paintedWhite) and touch the widget only when they differ. Since m_painted starts empty, an empty Readout never paints, which matches the current behaviour. I rename the private writer to Write so the name Paint is free for the public call. The constructor still writes red directly, so m_paintedWhite starts false, matching m_white.

Each window then needs a Paint that calls Paint on all its readouts and its background. TimerPop becomes UpdateModel followed by Paint, and the opening and reopen paths must paint too. A reset can just Show empty or false values and leave the next Paint to clear the screen. Tests should pin down four things. Several Shows followed by one Paint produce a single setText. A Paint with nothing changed writes nothing. The accessible name and description follow the painted value. Show with the same text again leaves the label alone.